Reading a cfg file during a livery scan goes through the file twice. Charset detection opens it and reads all of it, even though only a sample is judged. The text reader then opens it again to decode the lines. On a scan over many folders this doubles the file I/O for every cfg. The file should be read into memory once, and the charset judged and the lines decoded from those same bytes. The lines, return values and "Read failed for" messages must stay exactly as they are today for every charset.

Today `gf_readTextLines` clears the list and switches on the charset. Each branch opens the file on its own. `lf_readUtf16Lines` pulls the whole file into a string with istreambuf iterators. `lf_readUtf8Lines` feeds the stream to `gf_streamToLines` and then repairs lines that are not valid UTF-8 and drops a second mark. `lf_readAnsiLines` reads into a temporary `raw` list and converts each line into the output. An open failure returns false with no message. An unknown charset throws, and the catch turns that into the "Read failed for '{}': {}" message and false.

The cost shows up in the cfg reader. It calls `gf_detectCharset` on the path, and that opens the file and appends everything after the first four bytes before cutting the sample down. It then calls `gf_readTextLines`, which opens the file a second time. Each decoder is bound to a path and a stream, so nothing read for detection can be handed on to decoding.

I'll make each decoder take a `std::string_view` of bytes and give up the path. The UTF-16 decoder just loses its own file read. UTF-8 and ANSI split the bytes with `lf_splitLines`. I still need to confirm that this splits exactly as `gf_streamToLines` does. ANSI can convert its lines in place, so the `raw` copy goes. One switch, `lf_decodeLines`, picks the decoder and throws for an unknown charset with the same message as today. `gf_readTextLines` becomes: read the file's bytes, then decode. A new public entry decodes bytes the caller already holds, and the path only names the file in the message. A bytes reader sizes its buffer with seekg/tellg and keeps only `gcount()` bytes. I prefer this to handing an open stream around because a single buffer can serve both the detection sample and the decode, with no rewinding.

The order matters for unknown charsets. Today the default branch throws without touching the file, so a bad charset gives the message even when the file is missing. I'll read bytes only when the charset is a known one. Otherwise the decode step throws and the message comes out as before. An unopenable file still returns false silently. A negative `tellg` or a failed seek returns false. A short read just shrinks the buffer, and only a bad stream fails. UTF-16 bytes that are fewer than two or odd in number still give true with no lines. Both public entries must clear the list first, because callers pass in lists with stale content. The `<iterator>` include is no longer needed here.

Around this, the header declares the two new functions. The encoding module needs a detector that works on bytes, and the path-based one should read only a sample plus one byte, so it can tell whether the sample ends before the file does. The cfg reader should read bytes once, detect from them and decode them, and its fixed line reserve goes.

Tests should check that for every charset case, decoding the raw bytes gives the same lines and true result as reading the file, and that detecting from bytes agrees with the expected charset. The unknown-charset and missing-file paths in the failures test must keep their messages. Detection also needs cases at the sample limit: a multi-byte sequence cut by the limit stays UTF-8, while a bad byte at the file's end or inside the sample gives ANSI.